The window has Remove Drivers and Test buttons, but nothing answers their clicks, so the low-level removal of precompiled device driver files cannot run. The command should work. It asks the user whether the drivers were already removed in Device Manager. It finds the matching driver files. It backs each one up and checks the copy before deleting anything. It logs progress and reports one outcome: complete, backup failed, or incomplete. It should handle Vista's access refusal gracefully.

Today the form class handles only Form_Load, cmdDone_Click and Form_Unload, and the click table dispatches only cmdDone. Remove and Test clicks therefore fall through. I'm declaring cmdRemove_Click and cmdTest_Click and registering them in ClickHandlers beside cmdDone. The removal itself is split into BackupDriverFiles and DeleteDriverFiles. Deletion must never begin unless every found file has a byte-identical copy in the backup folder. BackupIsSafe compares the copy with the original and treats a missing original as needing no copy. The upper-cased paths that pass go into backedUp_ so the delete pass can skip anything not on that list. The final log line comes from a small Removal enum, which keeps one place deciding between Complete, BackupFailed and Incomplete. I'm not scattering booleans for this. CreateFTDIIniFile writes FTDIunin.ini for FTDI's own uninstaller. It is declared but no control calls it, and its comment says so.

Errors follow the routine's trap semantics. Step runs one step. An access refusal shows the Windows Vista security message and ends the routine, and securityMessageShown_ keeps that message to once per run. Other errors are dropped. removing_ marks a run in progress. Tests should pin several things. Any answer but Yes touches nothing and logs the abort. When nothing is found, nothing is created and the log reads Ask, then Complete. Each found .inf and its companion .pnf are logged, backed up, then deleted. The Vista message appears once, and the Remove button ends disabled.